The limit on how much of the picture styled subtitle lines showing at one moment may cover is a fixed number of picture heights squared. Drawing cost grows with the screen's pixels, so large or high-DPI screens get a much heavier allowance. The budget should be a pixel count, scaled to the actual screen.

Today `thin` drops lines whose moment area would pass `StyledSubtitleBound::maxMomentArea`, which is 80 picture heights squared. Its comment admits the few-hundred-MB estimate holds only for a 1280x1024 screen and that cost grows with screen area. So I will state the budget as pixels: 40×1024×1024, about 20 full 1920x1080 pictures. `bound` will take a picture height and convert the budget back into heights squared by dividing by height², with `thin` taking that figure as a parameter. The height is clamped to at least 1 so the division stays defined. At the default height of 1024 this gives 40 heights squared, tighter than the old 80.

The screen height can only be read on the GUI thread, but the check runs off-thread. So `MpvSourceGuard::load` reads the largest screen's pixel height, including device pixel ratio, and falls back to 1024 if none is found. That height is passed through `MpvLoadCheck::start`, `run` and `lookBeside` into `MpvSubtitleFile::prepare` and then `bound`. The existing test "a huge style, a tiny script" changes outcome under the tighter default, and its expectation should be updated to pin that.